Every GUI feature test (search, preview, statistics, slots, encoding, the main window itself) repeats the same fixture. Each one points the app home at a temporary folder, creates a settings store and a scripted prompter, builds the main window and waits for it to be exposed. Many also carry their own copy of a file-writing helper. This duplication makes the tests tedious to keep in step when startup changes. The setup should live in one shared place.

Today the search test class derives straight from QObject and declares its own QTemporaryDir, SettingsStore, ScriptedPrompter and MainWindow members. In initTestCase it sets TESSAMARK_HOME to the temp dir, creates the settings on s.ini, constructs the window with the prompter, shows it and waits for exposure. Only then does it activate the window and wait for it to become active. The preview, statistics, slots, encoding and main-window tests repeat those same steps almost word for word. The encoding and main-window tests also copy the English and Russian language files into a Language folder first. Several tests define an identical file() helper.

I plan one MainWindowTest base that owns those members and a startWindow() returning bool, so each initTestCase can wrap the call in QVERIFY. The search test keeps its own activation step after startWindow(), since only it needs focus for key input. The preview test still copies Help/nohtml.html into m_dir before starting. The statistics and slots tests still enable QStandardPaths test mode before it. The language copying leaves the encoding and main-window tests, so it probably moves into the base. I need to confirm the helpers, the action() lookups and the window reset in cleanupTestCase still compile against the inherited members. The existing tests should pass unchanged.